Every time an image loads a resource by id, the PNG file is read and decoded again. Each image object also keeps its own pixel copy and its own cache of scaled versions. When many images use the same resource, the same pixels are decoded and stored many times. Each copy also rescales on its own, which wastes memory and time. Resources do not change while the program runs, so a resource should be decoded once per program. All images of that id should share the pixels and the kept scalings. Loading an arbitrary file should behave as before.

Today CImage keeps its pixels in m_pixels and a mutable m_scaled list of up to four recent CScaledImage results. The newest entry is last, and the oldest is erased when the size reaches 4. LoadResource only builds the path from GetResourceDir() and the id and calls LoadFile. LoadFile decodes into a fresh vector, so every image that loads the same resource repeats the decode and owns a separate copy. Scaled() fills its cache per object, so two images of one resource scale the same size twice.

I plan to move the pixels and the scaled list into a private Data struct held by a shared_ptr. Images of one resource can then share both just by copying the pointer. LoadFile builds a new Data and only assigns it after decoding succeeds, so a failed load still leaves the image unchanged, as the header promises. This also means a later LoadFile on an image that shared a resource does not disturb the others. LoadResource keeps a function-local static map from path to width, height and Data, guarded by a static mutex. On a hit it copies those three values. On a miss it calls LoadFile with the lock released, so one slow decode does not block other lookups, and then records the result. Two threads missing at once may both decode, and the second entry simply overwrites the first, which is harmless. Failures are not cached. The shared scaled list is not locked, so Scaled() must stay on the GUI thread, and I note that in the header. Pixel() has to read through m_data.

A test should check that two images loaded from one id return the same Scaled() reference for equal arguments. It should also check that LoadFile on one of them does not change the other, and that a missing id returns false and leaves the image unloaded.